MACD (DIF := EMA(C,12) − EMA(C,26); DEA := EMA(DIF,9); MACD := (DIF−DEA)*2) is one of the catalogue's most-used formulas, but no test checks its values. The way deferred loops run is about to change so that the element-wise loops' work overlaps the recursion chain, and MACD is the case being tuned. Before that lands, MACD's three outputs need to be pinned bar for bar. They should match values worked out by hand and the engine's EMA rule exactly, at lengths around the block boundaries, on every loop variant.

Loops shorter than kDeferBars (256) run at once. Longer ones wait, and the recursion group's lead then advances its lanes together in advanceTogether. I want that loop to take an optional SlicedJobs pointer. It would then run the round's independent element-wise loops a slice of kSlice (128) bars at a time, between its own slices. MACD is the program this is measured on, yet the incremental tests only cover grouped recursions and checked pieces in general. Nothing asserts the exact DIF, DEA and MACD series. An ordering mistake in the interleaving could pass every test we have today. Examples would be an operator running a slice ahead of the recursion it reads, or a loop's last partial slice being skipped.

I want two independent checks. The first is a short four-bar run (10, 12, 11, 13) with values worked out by hand in double, each bar narrowed to float. It does not lean on any reference code of mine, so a shared misunderstanding between the reference and the engine cannot hide. Four bars is below kDeferBars, so this run goes through the immediate path. That is why I need the second check.

The second check builds a deterministic random walk. It uses mt19937 seeded by the length and normal steps of 0.2 around 10. It compares the engine against a straightforward rule: from the first bar, y := a·y + b·x in double, with a = (n−1)/(n+1) and b = 2/(n+1), storing float(y) each bar. DIF is the float difference of the two EMAs, DEA is the rule applied to that DIF, and MACD is (DIF−DEA)·2 in float. I compare with exact equality, not a tolerance. The engine's arithmetic is defined as this double-then-narrow rule, so any deviation is a real change in results.

The lengths matter most. 256 sits exactly at the defer threshold and 257 is one bar past it. 383, 384 and 385 straddle a multiple of the 128-bar slice, which covers a block ending exactly, one bar into the next, and ending mid-slice. 1000 and 4099 give longer runs with ragged tails. There is one subtle edge. DIF starts at exactly 0, so the DEA lane's first piece falls outside the checked magnitude range. advanceTogether starts its lower bound at 1.0, and the piece is redone bar by bar through linearStep. The random walk makes that redo actually happen, which exercises the fallback inside the sliced loop as well.

I wrap the body in builtintest::onEachLoopVariant, so the scalar and vector variants all face the same expectations. I keep the helpers, a small MacdRun struct, runMacd built with TestProgram, and emaByTheRule, in an anonymous namespace next to the other FmlIncremental tests. In the program, each output is assigned, drawn with FML_DRAW_DATA and dropped, the way the catalogue draws MACD, so all three series are read back.

The engine-side pieces are the SlicedJobs struct on FormulaContext, the extra parameter on advanceTogether, and the lead's `between` pointer on RecursionJob. They still need their step and rest wired into the group's run. Every caller of advanceTogether also needs updating to pass null when nothing is interleaved. The test should pin that every bar of all three outputs is identical to the rule at every length and on every variant, and that the hand-computed four bars come out exactly.